During the computer's turn, the human player's side panel is kept as it was before the turn started, and it goes stale. If a computer hero takes one of the human's castles, or defeats one of the human's heroes, the panel keeps listing that hero or town. It can even keep it selected. This happens whether the battle is settled off-screen or fought on the battle screen. The panel should drop whatever the human no longer owns, so it never shows or selects a hero or town that is gone or now belongs to someone else.

The human's panel lives in l.human_view, a SeatView with hero_order, town_order, selected_hero and a LocatorPanelState holding the selected rows and scroll offsets. It is kept from before the computer's turn. after_map_battle calls sync_owned_lists and the victory and elimination checks. finish_human_battle may hand a taken town to the AI through ai_enter_taken_town and then resumes the AI. I don't yet know whether sync_owned_lists updates human_view, but the stale panel suggests it does not. I need a step that prunes that saved view against the current GameState.

I'll write a small helper. It filters hero_order to heroes that are valid, live and still owned by v.player. It filters town_order to castles that are in range, live and owned by v.player. It returns early when v.player is negative. Any order the player chose among the remaining entries is left alone. Then the locator has to stay consistent. If the selected hero is gone, selected_hero becomes -1. Otherwise selected_hero_row is recomputed from its new index, because removing entries above it shifts the row. I only have a row index for the town, so I clear it when it falls past the end of the shortened list. The scrolls are clamped to max(size - 4, 0), since the list shows four rows. I call the helper in after_map_battle before sync_owned_lists. I also call it in finish_human_battle after the town transfer and before resume_after_human_battle, so ownership is final when it runs.

The test uses a new siege map. The human has a castle with a hero inside and a second town that keeps them in the game, and a computer hero sits at the gate. After the on-screen siege, the test checks that the panel holds the defending hero and the town exactly when the human won. It also checks that the selected hero is the defender only in that case.